The stream command handles --record differently from collect. Given "-", it does not send the measurement file to the standard output the way collect does. When the format is not text, the "... written to FILE" line can end up on the standard output next to the records. Collect in a machine format gives no per-reading records at all. A stream with --record can also ask for too few samples: the recording drops the collection's first samples and then comes up short. Both commands should treat the measurement file the same way, keep machine output clean, and reject too-small sample counts with a clear message.

Today Session::Stream runs its own recording path. When request_.recordPath is set, it checks Writable on that path and puts the path straight into console.rec.txtFilePath, with chkAppend taken from request_.append. After the collection it clicks cmdStartRec[0] and reports Label18's caption "to" the path. Nothing handles "-" here. Collect does handle it: it makes a TemporaryFile, points the console at that file, turns Append off, and calls CopyToStandardOutput afterwards. So the same option means different things in the two commands, and the code is written twice.

I want to move both halves into Session methods that both commands call. PrepareRecording(copy) runs before the collection: it does the writability check, or makes the temporary file when the path is "-", and sets the console's path and Append. It returns false after saying why. WriteRecording(copy) runs after the collection: it clicks "Write to Disk", copies the file out for "-", and prints the line. It returns false when a message explained that nothing was written. For Stream, the TemporaryFile has to be declared before PrepareRecording and live until WriteRecording. The case where stream and record are both "-" needs checking, probably in the parser.

The confirmation line needs a new destination. Stream sends it to err() when streaming to stdout and to out_ otherwise. Collect always sends it to lines_. In a machine format that line is not a record, so it should not sit among the records. I'll add a notes_ stream to Session: it is lines_ for text and toolkit.err() for any other format. Both commands then use it.

Stream's takeNew lambda also becomes shared code. It walks SamplesTaken and FailedReadings. It resets its counters when they go down, which means a collection restarted. It skips samples whose distance back is at or past SampleIndex, since those are no longer held. It attaches the shown lux only to the newest sample, and not in IR mode. Then it writes one failed record per new failed reading. I'll move this into FeedSamples, with the counters in a SampleFeed struct. FeedSamples should do the numbering, so the write callback no longer increments written. Stream still needs written and failuresSeen for its early-stop logic, so I'll keep them as const references into the feed rather than copies. Collect, when the format is not Text, calls FeedSamples from onEvents. It also calls it once more after cmdCollectData.Click returns, because the last pass's sample is stored after its final event point. The records go through records_.

One more interaction to handle. A stream counts every reading, but the recording leaves out the collection's first kFirstRecordedSample samples, as "Write to Disk" does. So a stream with --record and a nonzero --samples below kMinSamples + kFirstRecordedSample can never produce a valid recording. The parser should refuse that up front and name the number to give, next to the existing check against kMinSamples. That needs the constant from the measurement file header.

Tests should cover these cases. Stream with --record - should put the measurement file on stdout. In a machine format, the "written to" line should go to stderr in both commands. Collect in a machine format should produce one record per reading, numbered from 0, with the final sample included and failed readings marked not ok. Sample counts should still restart cleanly when a collection restarts. Finally, the parser should reject a --samples value one below the streamed minimum with the new message and accept that minimum exactly.